The "About" button on the main window does nothing when clicked. It should open the program's about box, showing a short description of what the tool does (editing Aircraft MDL material colours and properties). That way users can see what the program is and its details.

Today TForm1::Button3Click has an empty body, so the About button is dead. An about form type exists (TAboutForm, which the application now also uses for its window icon). The main window has no reference to an instance of it, though. Having TForm1 construct its own about box would tie the window to that form's lifetime and setup. Instead I give TForm1 a non-owning pointer, aboutBox_, which starts as nullptr, and a SetAboutBox setter. The caller owns the box and keeps it alive for the run. I only need a forward declaration in the header, and the implementation includes aboutbox.h.

The click handler must return quietly when no box has been set. That covers tests and any setup that never wires one in. When a box is set, the handler sets the description text and shows the box modally at the window's pos(). Whatever creates the main window still needs to create the about box and call SetAboutBox; that wiring needs a look. A test should check two things. First, clicking About without a box set does nothing and does not crash. Second, with a box set, clicking shows it carrying the description.